When the target is Windows, the link cache can hand back a program or DLL from an earlier link. That copy carries the earlier link's timestamp, so a cache hit differs from what a fresh link would produce. Windows links should be cached only when SOURCE_DATE_EPOCH gives ld a fixed time.

Today `LinkCache::probe` returns early only when the cache is off. Otherwise it computes `key_of(link)` and goes on to look the link up. On a Windows target, ld writes the link time into the program or DLL. A stored result therefore carries a stale time, and the link behaves like a source that reads the clock. I'll add a check right after the `on()` test. It gives a miss verdict unless SOURCE_DATE_EPOCH is a non-empty string of digits. Returning before any key is computed is probably what keeps `run_link` from storing, since it stores only when there is a key; that still needs a look. I check the target rather than inspecting outputs, which keeps the probe cheap. A malformed epoch counts as no epoch.

The test should build a win64 hello twice without an epoch and see this miss verdict both times. It should then set an epoch and expect "miss: no entry", followed by a hit that gives the same bytes. Finally it should confirm that the header time matches the epoch.